The settings file reader refuses too much. It should turn down only XML that JUCE's parser cannot get through: a DOCTYPE, an entity declaration, or an instruction followed by text inside an element. Today it also seems to reject ordinary files that JUCE reads fine, such as a comment holding "<?", an instruction before an element, or one after the root. Users who hand-edit or annotate their settings then lose them for no reason. Such files should be read and kept.

The guard on settings values, holdsDeclarations, currently calls holdsInstructionInside. Its doc comment says it flags "an instruction inside an element", which is broader than the actual hazard: JUCE only loops on an instruction followed by text. A check that broad would still catch files such as "<PROPERTIES><?x?><VALUE .../>" or "<!-- was <?xml?> -->", which JUCE parses without trouble. So I narrow the check to xmlinstructions::holdsInstructionBeforeText and reword the comment to match. I don't want to drop the instruction check altogether, because the looping case is real. Matching on "<?" text alone is out too, since it would still hit comments.

The tests need to cover both sides. The existing case "an instruction inside, then text" must stay refused. New cases that must now be read: a comment holding an XML declaration; an instruction directly before an element together with a trailing instruction after the root; and, for the standalone audio set-up stored as an escaped XML value, the same three shapes, with deviceType read back as "ALSA".